The server registry's remote-script operations (removing a server with a remote purge, uninstalling with a password, applying rules, revoking a key) each carry their own copy of the same plumbing. Each one finds the server, checks that it has a login name, queues the refusal back to the caller, and launches the script on the SSH pool while tracking the job. The copies have already started to drift, and any fix to one has to be repeated in the others. I want that shared behaviour in one place, with every operation still reporting exactly what it reports today.

Four entry points in the registry run a script on a remote host. Two of them, applyRules and revokeKey, open with a local `finish` lambda that posts `completion(message, needsPassword)` through a queued invokeMethod. They then look the server up, fall back to `gone` if it has vanished, and refuse when `user` is missing or empty. The refusal text differs: applyRules says it has no login name to write the rules block, and revokeKey uses `noUser`. All four, including remove and uninstallWithPassword, build the same `QtConcurrent::run(SSHRunner::pool(), …)` around `ScriptRunner::run(s, *s.user, script, password, scriptTimeout, {})` and pass the future to `track`. The only variation is whether `password` is `std::nullopt` or a real value.

The plan is to pull out three private helpers. `completeLater` does the queued delivery and always passes `false` for needsPassword. That matches every early-exit call site, because each of them called `finish(…, false)`. `scriptTarget` returns the server only when it exists and has a non-empty user. Otherwise it completes with `gone` or with the caller-supplied no-user text and returns nullopt, so applyRules and revokeKey each keep their own refusal message. `runScript` launches the job on the pool, tracks it, and hands back the `QFuture<ScriptRunner::Run>` so every caller can chain its own `.then(this, …)` continuation unchanged.

I could fold the `.then` handling into the helper too, but the continuations differ. applyRules and revokeKey compute needsPassword from `run.refused` and `withPassword`. remove assembles a RemoveResult. uninstallWithPassword logs and formats a prefix. Returning the future keeps each of those unchanged. remove and uninstallWithPassword have their own finish paths and argument shapes, so I only switch their script launch to `runScript` and leave their lookup logic alone.

Ordering matters. In the current code a refusal is never delivered synchronously, and a comment on `completeLater` should say so. The new `scriptTarget` returns nullopt after queuing, so the caller just returns. I have to check that no branch can both complete and fall through. The one other early exit in each function also goes through `completeLater`: applyRules catches `ScriptError` from `RulesScript::render`, and revokeKey handles the empty-script failure from `uninstallScript`. Because the `Server` is copied into the lambda by value, as it is today, the worker still gets a stable copy while the caller holds `*target`.

The header needs the three declarations. It also needs `servers/ScriptRunner.h` included, because `runScript`'s return type names `ScriptRunner::Run` and the header previously didn't have to know about it. A short comment on `scriptTarget` explaining that the completion receives the reason is enough there.

Tests should pin down the observable behaviour on both early exits. An unknown id should yield `gone` with needsPassword false. A server without a user should yield the rules-specific text from applyRules and `noUser` from revokeKey. Both cases must arrive via the event loop and not inside the call. A render failure should surface its `ScriptError` message. On the success path, a refused run without a password should still request one. Both remove and uninstallWithPassword should still run their scripts, with the password passed only in the latter, and the tracked futures should still be awaited when the registry shuts down.